When interception runs before the snow model, a yearly glacier update made during the snow step comes after the canopy has already been computed and its grids written. The canopy stores then stay depths over the old glacier-free share until the next step, and the written state of that step does not match the new glacier shares. The snow canopy's load is never carried across a share change at all. A cell the ice now covers completely still sends its canopy water through a later throughfall. I want the canopy, including the snow canopy, to follow glacier changes in the step they happen. Water from a canopy buried by ice should go straight to runoff, and the grids written for a step should match that step's glacier state.

Today `RunTimeStep` calls `CarryCanopyAcrossGlacierChanges` at its start whenever there is a glacier grid. For a cell whose share differs from the share it had last time, that call rescales only the `storage` layers. A partial cover is rescaled by (1 − before)/(1 − after). A full cover is multiplied by 1 − before, so the water stays a depth over the cell and that cell's throughfall drops it. The soil model's `CellLoop` then sends any nonzero input on a glacier cell to `glacier_handover`. With interception before the snow, the snow step's `RunGlacierStep` can change the shares after the canopy has run. `EndStep` has already written the grids by then, so the written state is stale. The snow canopy's load and sublimation are never rescaled.

I plan to give the carry an `after_step` flag and make it return early on its own when the model is inactive or has no glacier. The start of every step calls it with false. With interception first, the application calls a new `FinishStepAfterSnow` after `RunGlacierStep`, which carries again with true and only then writes the grids. That means splitting the grid writing out of `EndStep` into `WriteGrids`, and out of `EndSnowCanopyStep` into `WriteSnowCanopyGrids`. When interception runs after the snow, the grids should presumably still be written at the end of the step. On a partial change I scale the stores and the snow load. In the after-step call I also scale the step's evaporation and sublimation, because they were taken over the old share.

For a full cover, routing the water through throughfall is awkward: after the snow the throughfall has already been handed on. So I hold the water, with that step's evaporation, in a per-cell `canopy_release` vector (stride ncols + 1, mm over the cell), zero the cell's grids, and let the soil model read it through `SetCanopyRelease`. It adds the value to the input on glacier cells and runs it off. The release must be cleared at the first call of each step and not at the after-step call. A `release_held` flag saves a fill on every step. One layer may share the totals' matrix, so the grids are collected once before the cell loop. In the soil model, a subbasin whose soil share drops to zero should likewise hand its groundwater and deficit to runoff.

Tests should pin a yearly update within the snow step, with interception first. The partially covered cell's stores, load and evaporation should scale within that same step. The written grids should match the new shares. A fully covered cell should pass its stored water plus evaporation to runoff exactly once, and the water balance should close.